The fuzz harness for reading spreadsheets only checks that a workbook is read within limits or refused with a reason. It never exercises the enriched copy, where a workbook that was read gets its answers written beside the codes. A fault there, such as a shifted or altered original cell, a lost row, or a copy that cannot be read back, would go unnoticed. For every .ods and .xlsx input that reads successfully, the harness should also produce the enriched copy. It should then check that every original cell stays where it was, unchanged, and that the answers stand only to the right of them.

Today `Read` calls `ReadSheetFile` with `SmallLimits()` and passes the result straight to `CheckSheet`. If the file is refused, it checks that the `OperationFailed` description is not empty. The sheet is never kept, so nothing else can be done with it. My first change is to hold the sheet in a local and return after a refusal. After that, the successful path can check the sheet and then go on to exercise the copy. CSV has no faithful copy writer among the ones I would use, so I only do the copy for ODS and XLSX.

To build a copy I need a `SheetAnswers`, and that needs a code column. `ChooseCodeColumn` is the natural choice, but generated cells will rarely pass the code checks, so the column will usually come back negative. When that happens I fall back to what a user might pick by hand. I take the first non-empty row as the header row and that row's first filled cell as the column, and data starts on the next row. If every row is empty there is nothing to copy, so I return. For each code that `CodesOfColumn` yields, I add a Found outcome with a product name full of characters that need escaping in XML and could be read as a formula (`=N&<a>`). That way the writers' escaping gets pressure, not just their placement.

The writing itself reopens the input archive through the fake zips and calls `FaithfulOdsCopy::write` or `FaithfulXlsxCopy::write` with the same small limits. A writer may fairly refuse, for example over a limit, so a refusal counts as fine as long as it gives a reason. A copy that was written but then cannot be read back is different: that is a failure, and I report it with the description attached.

Reading the copy back with the original limits would be wrong, because the answers legitimately widen the sheet. I therefore raise `maxColumns` to `sheetWidth()` plus `answerColumns()`, and add room for one answer cell per allowed row in each added column. The entry and text byte limits also need more room, since the escaped answer text and extra markup inflate the XML. I give those a generous factor, probably enough, though the exact headroom may need tuning if false alarms appear.

The properties to pin down are these. The copy has at least as many rows as the original. Every filled cell in a column below `sheetWidth()` matches the original cell at the same position in kind, text and format. For each original row, the number of such kept cells equals that row's `filledCount()`, so nothing is dropped. For rows past the original's end, any filled cell left of the answers is compared against `sheet.cell`. That probably yields an empty cell, so a stray cell would fail the check. Cells at or right of `sheetWidth()` are the answers, and I skip them here rather than check their content.

The rest of the harness stays as it is: the file comment gains a sentence about the copy, and the new headers come in for the lookup outcome, the answer and copy classes, the code column helpers, and `<algorithm>` for `find_if`. I should still check that `SheetRow` offers `columnAt`, `filled`, `filledCount` and `empty`, and that `Sheet::cell` tolerates out-of-range positions, since the comparison relies on both.